The demo prescription workbook can pick a prescription that has already been sent, even though a sent prescription is locked for editing. The demo should only offer a prescription a technician can still fill. Its test should prove that an ordinary, non-administrator user is allowed to edit that prescription.

Today prescriptionWorkbook selects the first Inf_pres row that has no executed or invoiced line in Banque_t (state PE or PF) and no report in Inf_rap. It ignores NO_ENVOI, so it can choose a prescription that was already sent, which the editing rules lock. The test then calls edit() on the dataset directly. That skips the same check a real user goes through, so the mismatch never shows up. I'm adding a filter that treats an empty or whitespace-only NO_ENVOI as unsent by applying COALESCE and TRIM. That handles both NULL and blank values.

In the test, before calling edit(), I build a PrescriptionContext whose administrateur check returns false. I then ask PrescriptionEditing::beforeAction with Button::Edit on Inf_pres and assert that it passes. If it fails, the assertion prints the messages that were shown. This pins down that the chosen prescription is editable by a non-administrator, not merely accepted by the dataset. I also need to check the demo data so it probably still contains at least one unsent prescription.